Joining recordings is slower than it should be, and the planning pass's record of what to write grows far too large. Today the record holds the new tag headers, the ranges they lie in, and also the small tags between nearby headers. That makes it about the size of the output's audio, so the default record limit is usually exceeded and the tag headers get read a second time. The join should copy ranges as fast as the storage allows. The record should cost a small fixed amount per tag, so that much longer recordings fit in it.

Right now `OutputFile::flushRange` sends any range of at least `kKernelCopy` (64 KiB) through an in-kernel copy, gated by `kernelCopies_`. Shorter ranges, and whatever remains after the kernel refuses, go through `copyThroughBuffer`. In-kernel copying leaves the rewritten headers needing writes of their own. To reduce those, `CopyRange::extend` merges a head into the previous patch when the gap is within `kJoinGap` (4096) and the input still holds the bytes in between, and it copies those gap bytes into `patchBytes_`. That merging is why the record ends up about the size of the audio. It is also why `extend` needs the `InputFile` and why `Patch` uses `size_t` fields.

On ext4, copy_file_range measured slower than reading into the 256 KiB buffer and writing it out, and on tmpfs it was no faster, so I am dropping the kernel path completely. Every range will be read into the write buffer, its patches overlaid in place, and the buffer written as it fills. `flushRange` takes over what `copyThroughBuffer` did, and `kKernelCopy` and `kernelCopies_` go away. Once no separate header writes exist, joining heads across gaps buys nothing, so `kJoinGap` and the `from.held` lookup go as well. `extend` then takes only a length and a head. That lets me shrink `Patch` to a `uint32_t` offset and a `uint8_t` length. The offset fits because `continues` stops a range once `patchBytes_` reaches `kMaxPatchBytes` (1 MiB), so one more head cannot overflow it. The length limits a head to 255 bytes. The callers of `extend` in `OutputFile::append` and `CopyRecord::append` need updating, and I should confirm that every head they pass is a tag header under that bound, because the cast would truncate silently. I could keep a narrower kernel path for long ranges with no patches, but the measurements don't support it, and one path is simpler.

The tricky part is the overlay in `flushRange`. A patch can straddle the boundary where the buffer fills and is flushed mid-range, so the overlay has to work on the portion of each patch that falls inside the current buffer slice.

The comments need updating too: the one on `InputFile`, the one on `OutputFile::copy`, the buffer comment, and the `recordLimit` note in `JoinOptions`, which should now say about 30 bytes a tag. Tests should pin down byte-identical output against the old behaviour for ranges smaller than, equal to, and larger than the buffer. They should cover patches straddling a buffer flush, adjacent heads, ranges cut short at the patch-byte limit, and replay through `CopyRecord`.